The front-door test source does not match the project's formatting style, so running the formatter over it produces churn and a formatting check would probably flag it. The header includes are out of order, the case table in the tag-marks search-list test has uneven column alignment, and two copy calls run past the line-length limit. I want the file brought into line with the formatter's output without changing what any test does, so later edits show only real changes.

Right now the include block has "engine/texts/text_tag_handler.h" placed among the "engine/api/..." headers, between api_structures.h and font_basics.h. Sorted by path it belongs after shell_only.h and before the platform headers, which is where the formatter's include sorting would probably put it. Moving it changes no declarations, because each header stands alone regardless of order, though I should still confirm that text_tag_handler.h does not rely on something an earlier include happened to pull in.

In SearchListsTakeTheTagMarksOfTheTextSettings the `cases` array is laid out three entries per row, but the padding between entries is inconsistent: the first row has extra spaces after the shorter entries. I will re-space it so each column lines up the way the formatter aligns array initializers, and leave every entry exactly as it is: the same opening and closing marks, the same sample text and the same expected `markup` flag, in the same order. That order matters because the SCOPED_TRACE label is the index `&c - cases`, so failure messages must keep pointing at the same case numbers. The two `std::char_traits<char16_t>::copy` calls into `t.ignore_tags.opening` and `closing` are longer than the column limit. I will break each after its second argument and indent the length argument under the first one. The arguments stay the same, so the copy behaves exactly as before.

No other code needs to change for this. No new test is called for. What counts is that the existing suite builds and passes unchanged, and that running the formatter on the file afterwards makes no further edits.